At the terminal, only encryption should ask for the password twice, because a typing mistake there would lock the file away for good. Decryption, check and recover should ask once, under the plain "密码:" or "Password: " label, and never show the encryption or confirmation labels. Separately, the Chinese overwrite question "[y/N]" should also accept the words 是 and 否, the same words the window's buttons use. Today only y, n or Enter are tested as answers. Both behaviours need tests so they cannot quietly regress.

The terminal tests drive the real program through a `TerminalSession`. It waits for a prompt, types input, and then checks the exit status and everything shown on screen. The overwrite test builds its Chinese cases from three answers, "n", an empty line and "y". It decides the expected outcome with `c.answer[0] == 'y'`, expecting exit 0 and a 20-byte output when the answer is yes, and exit 7, the "not overwritten" notice and the old 3-byte file when it is no. Nothing yet pins down how many times each command asks for a password, or under which label.

For the password side I want one table-driven test rather than a test per command. The setup encrypts `doc.bin` in place through `--password-stdin`. The table then runs check in both languages, recover in Chinese, and decrypt in place in English. Each row waits for its single prompt and types "pw". It expects exit status 0, and checks that the session never showed the first label of the two-prompt flow: "加密密码:" in Chinese, "Confirm password: " in English. Every row also rejects "确认密码:". Order matters here. Check and recover need the file still encrypted, so decrypt goes last. Its result doubles as proof that the one entry was taken: the file must read back as the original bytes.

For the overwrite question, "是" and "否" are multi-byte UTF-8. A first-byte test cannot recognise "是" as yes. It happens to treat "否" as no, but only by accident. So the expected result has to compare the whole answer string against "是\n" as well as checking for 'y'. "否" then falls into the declined branch with exit 7, which is what it should do.

In the program itself, two places still need a look, and I do not want to guess their shape. One is where each command chooses between one prompt and a confirmed pair, and which label the single prompt uses. The other is the yes/no parser for the overwrite question, which probably needs to accept 是 and 否 alongside y and n while keeping an empty line as no. The parser has to compare the line as UTF-8 text, not by its first byte.

Edge cases the tests cover: an empty answer still declines, and the English run still shows "Confirm password: " only when encrypting. The check and recover rows both expect status 0 against an intact container, so a single prompt must not cost them success.